The JSON from vapomet-cli is awkward to consume and sometimes not even valid. A press gives each page as a bare list of display texts, so a script has to know slot order and parse localized numbers itself; a refused input still prints pages. Batch rows lose the text they could not read, and a control character in the input can break a JSON line. An unknown option only prints the usage, and a directory given as batch input is not reported clearly. I want named, typed press values, batch rows that keep their raw text and page-3 note, and clear usage errors.

Today the press test builds the same ResultPages in-process, runs the CLI with --json, and compares each page to pages.texts(page), an array in slot order. PrintJson builds that array with QJsonArray::fromStringList and always emits a "pages" object, even when the press refused its input and the texts mean nothing. A consumer gets "1.2345" or "1,2345" depending on locale, with no name attached. The new PrintJson keys each value by its quantity's column, prefixed with "liquid " or "vapour " for a phase, and gives both the text as shown and the number that text reads as. Quantities with negative decimals are not numbers, so their value is null. When the press is refused, "pages" is null.

The test has to follow that contract. I capture whether Calculate refused from its return value, which has_value() when it did. In that case I expect null pages in JSON and empty standard output in plain mode, with the messages still going to standard error as before. Otherwise, for each page, the object must have exactly SlotCount(page) keys, since a duplicate key would silently merge two slots. Walking SlotReadingOrder, I derive the key from QuantityAt the same way the CLI does. I check the text against pages.text, and check the value with ReadInputNumber in the pages' locale. That matches how the CLI reads the text back, so a German run with comma decimals is covered too. Comparing doubles exactly is fine here because the CLI writes the shortest round-trip text, via Shortest.

I could have kept the QJsonDocument path and inserted nested objects. But the CLI already has hand-written JSON helpers for the table writers, and sharing JsonString and Shortest keeps the number text identical between --json and the JSON Lines of --batch. Serializing a double through QJsonDocument would not obviously give that same shortest form.

For batch, StateRow gains the texts as given and the page-3 note. A row that fails to read can then show what it got: "abc" in the P column where P is no number, and the whole line "1 2 3" in the first column when the line is not two fields. That is the edge case worth pinning. The old JsonString escaped only the quote and the backslash, so an input byte like \x01 went out raw, and that line was not valid JSON. The new writer's JsonString needs to escape control characters, and I'll confirm it does. The test feeds "x\x01y 300" and expects the parsed string back, which only works if the line parses at all. All three bad rows must carry kInvalidNumber. "20 640" should carry kBeyondRangeNote, and "1 300" no note at all, which makes sure the note is not attached indiscriminately.

For usage errors, an unknown --option now goes through Refuse with "unknown option --bogus" instead of the bare usage text. A directory passed to --batch should fail with "cannot read /: it is a directory". Both are cases in the kGiven table and expect exit status 2, matching the documented status for usage errors.

Beyond this file, the test now includes driver/numbers.h for ReadInputNumber and driver/pages.h for the slot helpers. Rows() and the message constants it relies on probably already exist in the test support, but I'll check that kBeyondRangeNote is reachable from here.